Splitting a ROM image into several hex block files can leave a mix on disk: if a later block fails to open or write, the earlier blocks are already in place. Either all the block files should appear or none should. When a failure comes from exhausted system resources, the error message should also say so.

Today writeRomHexBlocks loops over the block sizes and gives each block its own OutputFile, which it commits right after writing. So block 0 can be committed before block 2 fails. The caller sees false, but a partial set of numbered files stays behind, probably mixed with stale pieces from an earlier run. The open and write errors also only name the file and say nothing about the cause.

I'll follow what the other writers in the project now do. I create one OutputFileSet for the whole call and get each file from it with Kind::Named. Inside the loop I call finishWriting instead of commit, and only at the end call outputs.commit(), so all the blocks go in place together. An early return leaves the set uncommitted, and I'd expect it to discard what was written; I still need to check that. Both messages gain resourceCause(out.error()). The single-block case uses the plain path and goes through the same set. A test should make a later block fail and check that no earlier block file is left in place.